Writing a marker file only checks that the file can be opened. A write that fails partway, for example on a full disk, goes unnoticed and leaves a truncated file behind. Reading a marker file that opens but cannot be read through, such as a folder, can return partial points. Both the write and the read should fail cleanly. A failed write should be reported, and by default end the run with status 1. Reading a marker file this run just wrote should give exactly the points that are on disk.

Today the header offers openMarkerFileOrExit. It opens an ofstream with trunc, exits with "Can not open output file " plus the path if that fails, and hands the stream back to the caller. Callers then write into the stream and nobody checks whether the writing or the close succeeded. So a file that can be created but not written is treated as a success. Returning a stream can't fix that, because the header never sees the end of the write. I'm replacing it with writeMarkerFile, which takes the points and style, builds the text, and writes and closes the file through the shared output-file helpers. It returns whether the file is complete. A WriteFailure argument, defaulting to EndsRun, lets a caller choose to get false back instead of having the run exit. A failed write prints "Can not write output file ". The PDB writer should get the same close check.

On the read side, appendMarkerFilePoints keeps the points only if the whole file was read, and reports a folder the same way as a missing file. A file this process has just written is parsed from its remembered text. That text has to be dropped if a later write to the same path fails. Every caller of openMarkerFileOrExit still needs to move to the new function. Tests should cover:
- a folder path being read;
- points read from the process's own text matching a copy read from disk;
- a failed rewrite falling back to reading the disk;
- a full device ending the run with status 1.